The filterbank tests carry a lot of near-duplicate scaffolding. There are two direct reference transforms that differ only in direction and scaling. The long and short window checks are written out twice. The long-sequence window builder has two loops for halves that mirror each other. The eight-short test stitches its input together from two separately generated signals. All of this makes the file longer and harder to review than its checks need.

I want the file tightened so each idea is stated once, while every check stays just as strict. The tolerances, the compared quantities and what each test pins down must not change.

Today the file has DirectMdct and DirectImdct, each building a cosine table through QuarterCosTable and then summing over the same kernel, cos(2 pi m / 4N) with m = (2i + N/2 + 1)(2k + 1). The only differences are which index runs over the input and which over the output, the lengths (N in, N/2 out for the MDCT, and the reverse for the inverse), and the scale (2 against 2/N). That is one function with a direction flag. I will write a single Direct(in, inverse). It derives n from the input size, doubled when inverse, and fills the table inline. It maps the loop pair (o, j) onto (i, k) depending on direction. I will declare i and k as long so the product that indexes the table is still computed in long, as the old static_cast<long> did, before the modulo 4N.

LongSequenceWindow currently fills the left half in one loop, with the kLongStop special case of zeros, short rise and ones. It fills the right half in a second loop that indexes from 1024 upward and reads shortR[127 - (i - 1472)] and longR[2047 - i]. Substituting j = 2047 - i shows the right half is the left-half rule mirrored. Below 448 it is 0, from 448 up to 576 it is shortR[i - 448], and above that it is 1, with longR[i] when the sequence is not kLongStart. Region by region, the boundaries line up with the old 1472 and 1600 cut points. So I will write both halves in one loop, w[i] and w[2047 - i], each as a single conditional expression. I can drop the zero fill of the vector because every element is assigned.

The window test repeats the same KBD and sine assertions for 2048 with alpha 4 and 256 with alpha 6. Looping over n in {2048, 256} picks the reference, the table pointers and the alpha from n. The tolerances stay at 1e-7 and 6e-8, and n goes into the failure message so a failure still says which length broke. The wrong-alpha sanity check after the loop stays as it is. In the fixture, fb_ can be constructed by its default member initializer, which leaves SetUp as only the ASSERT on FilterbankInit.

The eight-short test builds `block` by concatenating two RandomSignal calls with seeds 14 and 15. It would be simpler to draw one 2048-sample signal and treat its second half as the current frame via a pointer. The olderFrame delay line is filled from the first half. The input data changes, but the test compares against a direct MDCT of the same windowed block, so that does not matter. It still checks windows at 448 + 128w and that the delay line ends up equal to the current frame. The final loop works unchanged because `time` is now a float pointer that indexes the same way.

At the call sites, DirectMdct(z) becomes Direct(z, false), and the vectors built from float spans become brace-initialized arguments. The IMDCT check keeps its extra 4/N factor applied after the reference. Nothing outside the test file needs to change for this file. Related test files are getting the same kind of cleanup, which is probably worth keeping consistent in style.

What the tests must still pin down is the same as before. Each column of the long and short MDCT and the scaled IMDCT must match the direct formula within 2e-5 relative error. Every sequence, shape and previous-shape combination must apply the right window. The shipped KBD and sine tables must match their definitions. If the merged Direct or the mirrored window had an indexing slip, these same comparisons would fail, so they act as their own guard.